When strings are read from the data stream into a single-byte code page, accented Latin letters that the page lacks, such as Ł or Ā, turn into "?". Readers lose readable text this way. Those letters should fall back to their nearest plain letter, and only truly unmappable characters should stay "?".

CJDataInputStreamTest's string-form test places each code unit at every position of a plain ASCII text and checks what it becomes. Most units map straight into the page: 0x00E9 to 0xE9, 0x20AC to 0x80, 0x00FF and 0x007F to themselves, and 0x0000 ends the text. For the "no mapping" slot it uses 0x0141 and 0x0100. Both are Latin letters with an obvious base letter. Once the conversion gives such letters a closest-letter fallback, they will probably come out as "L" and "A", not "?". The test's notion of "unmappable" then has to move to characters that have no such fallback.

I am keeping the two "?" cases and swapping their units for CJK ideographs, 0x4E2D and 0x4E42. These have no Latin base letter, so they should still become "?" at every position. Dropping the cases would lose coverage of the replacement path. The converter change itself lives elsewhere. A separate test should probably pin Ł and Ā to their base letters, so the new fallback is checked on its own.